The CTCSS tone text table is checked only by a runtime test. The old tests spot-checked a few indexes and the new golden-file test compares its output as a whole. Nothing stops a mistyped digit, a badly formatted entry or two swapped tones from building cleanly. I want the table's shape and contents checked when the code compiles, so that a bad edit to the radio's tone list fails the build right away.

kCtcssTexts holds kCtcssCount right-aligned five-character strings, such as " 67.0" and "254.1". The radio lists them in two ascending runs: tones up to 250.3 Hz, then more tones starting again at 159.8, with the break between indexes 39 and 40. The test file moves to a golden comparison, so the table's correctness now rests on a data file. I want a guard inside the table's own translation unit. I will write a constexpr parser, ctcssTenths, that accepts exactly "ddd.d" with an optional leading space, returns the tone in tenths of a hertz, and returns -1 for anything malformed. A constexpr ctcssTableHolds then walks the array. It requires every entry to parse and every entry to be strictly greater than the previous one, except at index 0 and index 39 (the first entry of the second run). It also accumulates a plain sum and an index-weighted sum and compares them against fixed totals, and a static_assert runs it.

Ascending order alone does not catch a wrong digit that still keeps the order. The plain sum catches most value changes, and the weighted sum catches entries that move position, so the two together pin the list without spelling it out a second time. If the list is ever changed on purpose, both constants must be recomputed. No runtime test is needed: a bad table stops the build.